Only the collision tests can build a bare character rectangle today: a place, a size at scale 1, a scale and a controller, with no definition behind it. Other block tests in the stage fixture need the same object. They should get it from the shared fixture instead of copying the setup line by line.

Right now the Collision test's MakeObj builds its object field by field. It pushes a cCharaObj onto the object list and takes its id from the list size. It stores the scale in m_Def.m_cGiant and the base and scaled width and height. It derives m_dRight and m_dBottom from the scaled size, updates the edge columns and rows, and sets m_nControl. None of that depends on Collision itself, so I'm moving it into cStageFixture as BareChara(x, y, w, h, nScale, nControl). Any block test can then make the same rectangle. BareChara also calls SetFlightKind(0) so the object starts as a walker in hit group 0.

MakeObj becomes a call to BareChara. It still sets its own flight kind afterwards, then the velocities and the rest of the spec, so the objects it builds stay the same. The off-grid case has to be reworded. Objects beyond the grid, or at NaN, should now read the grid's edge without writing a report, failing the run or asking for a close. The test should pin that down across the listed cases, including a huge object at -1e9.